Installing the systemd service unit writes the unit file through a private file-writing routine that lives only in this source file. The project already has a shared way to replace a file on disk, so this is duplicated logic that can drift from the common behaviour, for example in how the file is synced and how errors are reported. The unit file install should go through the project's common file-replacement path, still land with mode 0644, and still use a temporary sibling of the unit file. Failures should keep being reported against the unit file's path.

Today InstallServiceUnit creates the unit folder and then calls a file-local WriteFileAtomically. That routine opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644, loops over write and retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temp file on any failure after the open succeeds and returns an errno-style code. It is the only reason this file includes fcntl.h. The code is correct enough, but it repeats what the shared FileSync helper presumably does, so the two can drift apart.

I plan to drop the local function and call ReplaceFile with a ReplaceFileOptions whose mode is 0644 and whose tempPath is the unit path plus ".tmp", so the install keeps the same on-disk naming. ReplaceFile probably signals failure with a nonzero return and errno rather than returning the code the way the old helper did. So I pass errno to fileError, falling back to EIO when errno is zero, the same pattern the folder-creation check already uses. I should still check that ReplaceFile leaves errno meaningful on every failure path, and that it removes its temp file and fsyncs before rename as the old routine did. If it also syncs the directory, that is a small improvement. With the open call gone, the fcntl.h include can go too. The mkdir and symlink steps for the wants folder stay as they are.

A test should install a unit into a temporary folder and then check several things. The unit file exists with the expected text and mode 0644. No ".tmp" file is left behind. The wants link is still created. A second test should make the write fail, for example with a read-only folder, and confirm that the failure message names the unit file path and carries a nonzero error code.